The About window does not behave like the ordinary window it is meant to be. It is created as a dialog of the main window, so window managers treat it as belonging to that window and may centre it over it or over the screen, not where the desktop puts new windows. It runs its own modal waiting loop and its own Esc handling. Its only control, the picture, can take the keyboard focus and shows a focus mark over the artwork. It also lacks the classic appearance the main window gets. It should open as an unowned, application-modal window that closes by its close box or Esc, shows no focus mark, and looks like the rest of the program.

Right now Form2 is a QWidget built with Qt::Dialog and a parent. showModal sets application modality, shows, raises and activates it, then spins a QEventLoop until a closed signal fires. That signal comes from hideEvent, which skips spontaneous hides so that minimising does not end the wait. keyPressEvent turns a bare Esc into close(). This copies what QDialog already does, and the Qt::Dialog flag with a parent marks the window as transient for the main window, which is the root of the placement complaint. PictureBox keeps its default focus policy, so as the only child it gets the focus and draws the mark over the picture.

I'll derive from QDialog but construct it with no parent and Qt::Window, set ApplicationModal in the constructor, and let showModal simply call exec(). QDialog then handles Esc and the nested loop, so the keyPressEvent and hideEvent overrides and the closed signal go away. QDialog centres itself over its owner or the screen when first shown. To keep the desktop's placement I'll override showEvent and call QWidget::showEvent directly, passing over the dialog's version. I still need to check that this really avoids the centring and does not miss anything else the dialog does on show. Picture1 gets Qt::NoFocus, and the window gets the same classic-look treatment the main window now receives.

The constructor loses its parent argument, so the place in Form1 that creates Form2 needs a look, and so does anything that connected to closed. I also need to confirm that minimising the window while exec() runs does not end the wait, as the old spontaneous check ensured. A test should cover these points: Esc closes the window and showModal returns; the window has no transient parent and keeps its Qt::Window type; Picture1 never holds the focus; modality is application-wide.